The highlight cache's answer for an edit follows only blocks set apart by blank lines. When blocks touch with no blank line between them, an edit can change one of them. Deleting a header's marks can turn the rule under it into a setext underline, and removing a line end can make a header join the paragraph above. The answer misses these cases, and splicing its re-parse no longer gives the blocks of a whole parse. The answer needs to take in whole runs of touching blocks, and the fuzz model that checks it must compute the same runs so it agrees with the library.

Right now the model in this fuzzer widens the touched blocks in three ways. It steps out by one block when the edit sits in certain spots. It takes one indented code block, or blank lines followed by indented code, right after the last block. It moves past blank-lines blocks at either edge. Then it subtracts the closing line ends of a list, extends a setext header's end over its underline line, and returns kWhole if the answer touches a fence. Nothing in it checks whether the block above the first one, or the one below the last, touches them with no blank line in between. The library is being taught to take in those runs, so the model has to follow the same rule or the fuzzer will flag correct answers.

The cause is that touching blocks are not independent. "# a\n---" becomes a paragraph with a setext underline once the marks go. "a\n# b" becomes one paragraph once the line end goes. The fix is to widen the answer by lines of the display copy, not only by tokens. I'll add a helper that reports whether a position is the start of the text, at or past its end, on a blank line, or just after a blank line. A CR LF pair counts as one line end when stepping back to the previous line. The first block then moves back while it is not blank lines and nothing sets it apart. If that walk reaches the chain's first block with nothing set apart, the model answers kWhole, the same way the library reports that what lies above is not cached.

Walking forward is a loop. Indented code right after the run, or blank lines followed by indented code, is still taken in. That keeps the old single-step rule but applies it repeatedly, so a line that becomes a list item can take in code and then the text touching it. At the chain's end, the position after the last block (plus growth, and past the underline line if the block is setext-ended) must be set apart, or the answer is kWhole. Otherwise the loop stops at a following blank-lines block, or at a list whose last item ends in blank lines, or when the next block's moved start is set apart. In every other case it takes that block in.

The model does not keep tokens, so the snapshot needs to record whether a list's last item ends in blank lines even when there are no child pieces to push into closing. I'll add closed_by_blank_lines for that, set where the snapshot already looks at the last item's last child. The setext line-skipping code moves into a helper named after_line so the end-of-chain check and the answer's end share it. The old single code-block extension goes away because the loop covers it.

For edge cases, set_apart uses the display copy after the edit. The last block's end and the next block's start therefore get growth added, while b[first].start does not, since it lies before the edit. A position at or past the end of the text counts as set apart. A position of zero counts too, so the walk returns kWhole at the chain's first block only when that block does not start the text and no blank line sets it apart. The fence check and the cursor update stay as they are.

The header comment needs updating to say the answer depends on the display copy's lines too. The splice fuzzer's comment and its own blank-line helper change in step, and the gtest cases pin down the same behaviour: an underline forming, a header joining the paragraph above, an item turning into a line, and a list item taking in indented code and then the text touching it. Every answer must equal a splice of the whole parse.